While an svn command runs, the main window still answers the grid's cursor, F5, menu shortcuts and the close box. The classifier asks for the current task and activity mid-command, so moving the cursor can credit the output to the wrong activity. Closing the window tears down the runner while it is in use. Menu items stay live in the command view. F5 reloads only the plan, not the work items. Closing before the grid layout was restored overwrites the stored layout. F12 focuses the tab bar instead of the grid. All of these should behave correctly.

Today `Execute` creates the runner if needed and hands the command straight to `m_executor`. The classifier context methods `currentTask` and `currentActivity` read `NRTAREFA` and `NRPLATIVTARE` from `cdsPlanAtivTare` at the moment they are called. Nothing records that a command is in progress, so these answers follow whatever the grid's cursor does while the command runs. `closeEvent` goes straight into `FormClose`, which resets `m_executor`, `m_classificador` and `stlSaidaSvn` even if a command is still using them. `focoMudou` reloads the plan when focus leaves `panFiltro` for another control of this window while `nbkAPR` is on page 1. Disabling the panel for a command moves the focus, so a reload can start under a running command.

I want the activity key fixed when a command starts, and a clear notion of "running" that the window can check. The later check-out, check-in, update and history workflows need the same thing, along with the module state, the server, the svn account and the file lists. So I'm building a `WorkflowContext` that owns the run depth and the activity key, instead of adding a flag and three strings to the window. A run is a scoped object. The outermost `begin` fixes the key and nested runs keep it, so a workflow's several commands all see one activity. `Execute` opens a run with `atividadeAtual()`, which reads `CDFILIAL`, `NRTAREFA` and `NRPLATIVTARE`. While `emExecucao()` is true, `currentTask` and `currentActivity` answer from `m_fluxo->activity()`. A plain boolean set around the call would not cover nesting, and the window would need a separate place to keep the key.

The end of a run drives the rest. The context calls back on each run's end, passing idle once the last run is over, and `fimDeExecucao` reacts only to that idle case. It re-enables the menu actions. If a close was asked for during the command, it closes from the event loop with a zero-delay single-shot timer, not from inside the handler that ran the command. `closeEvent` ignores the event and sets `m_fechamentoPendente` while running, and clears the flag otherwise. The context keeps a raw runner pointer, so every place that resets `m_executor` must clear it first: `criaExecutor` sets it, and both the destructor and `FormClose` must set it back to null before the reset.

Menu actions follow one rule, applied by `atualizaAcoes`: enabled only outside the command view and outside a run. `mostraVistaDeComandos` and `Habilita_Botoes` track `m_vistaDeComandos` and call it. F5 from the grid now goes to `MenuAtualizarClick`, which reloads the plan and then the work items. Since the plan grid also shows `CDREDUITTRAB`, `protegeItemTrabalho` ORs tag bit 1 into that field on both record sets. The old code assigned 1 on the work items only, and OR-ing keeps any other bits. The work-item fields need to be defined elsewhere for `findField` to find them.

Smaller fixes ride along. `saveGridLayout` saves only if `m_layout->hasLayout()`. F12 targets `pgcPadrao->currentWidget()`. The hard-coded `Get_Inicial` error becomes the `INICIAL_INVALIDO` message from `msgPadrao`, and that key still needs to exist in the message table. `campoAtual` and `TextoAcoes` switch to `RecordSet::textOf`. I still need to check that `textOf` returns empty on an inactive or empty set, as the old explicit check did.

Tests should cover several cases. Move the plan cursor during a command and check that `currentTask` and `currentActivity` keep the starting key. With nested runs, check that only the outer one fixes the key and that the idle callback fires once. A close request during a command should be ignored, then carried out after it returns. Menu actions should be disabled in the command view and during a run. A panel focus change during a run should not reload. F5 should reload both data sets. A window closed before the layout was restored should leave the stored layout untouched.